When an input's length query throws, the output's render thread currently leaves its loop. The frame being set up is lost with its engine buffer, and playback stops. Instead, such an input should be treated as endless so frames keep being shown and the output still gets destroyed promptly.

In GetNextFrameToRender, the render thread calls GetPreferredLength on every frame rendered. When that call throws, the error escapes and leaves the render thread's loop. The frame that was being set up is lost along with its engine buffer. The existing test only checks that destruction is not held up by a thread ended this way. It waits until the length has been asked for and then destroys the output. I want the error to be caught on the spot instead. A failing length should count as -1, the same as an endless input, because the code already treats a negative length as having no end. A debug message should say that the input is played without end. Catching the error further up, in the thread loop, would still throw away the frame in progress, so the right place is the length lookup itself.

The test gets renamed to describe the new behaviour. Using ThrowingSource with its length-throwing flag set, it plays until at least five frames are counted as shown. It then checks that the length was asked for at least once and that destruction still finishes in time. Other places that call GetPreferredLength may need the same treatment, but those still need a look.